The window-system layer now keeps its drawing-context type and background-mode constants inside its own `ws` namespace. The text renderer still names them unqualified, so it no longer builds. Text drawing should compile again and behave exactly as before.

Today `render_text` takes `*display.buffer_dc` as a plain `draw_context&`. It sets the text colour from the palette and switches the background mode to `TRANSPARENT`, keeping the previous mode in an int. It then creates and selects a font whose height comes from `-c.x2`. `display_state` now holds `buffer_dc` as a `ws::draw_context*`, the shape and display code already write `ws::pen` and `ws::brush`, and the shape test writes `ws::OPAQUE`. Only this file still relies on the old unqualified names.

I could add a using-directive for `ws`. But the neighbouring files qualify explicitly, and pulling bare names like `TRANSPARENT` into the `draxo` namespace could probably clash with other declarations. So I qualify just the type and the constant. Calls such as `set_text_color`, `set_background_mode` and `select_font` take a `ws` context, so argument-dependent lookup should still find them unqualified. A test should draw a text command and check that `background_mode` ends back at `ws::OPAQUE` and `current_font` at null, as the shape test already does for other kinds. That relies on `render_text` probably restoring both, which still needs a look.